The app-directory override is kept as three loose globals: a mutex, a directory string and a read-only flag. Nothing says that they belong together or why this state is process-wide. As a result, a reader cannot tell at a glance which lock guards what, or that tests are the reason it can be redirected. Grouping the state and stating its process-wide purpose would make this clear. Behaviour must stay exactly as it is.

Today AppDir takes g_mutex and returns g_override when it is non-empty, otherwise paths_os::ExecutableDir(). Writable refuses a directory only when it equals a non-empty override that was set read-only, and otherwise asks paths_os::DirWritable. SetAppDirOverride writes both values under the same lock. The logic is fine. The problem is that the lock and the data it protects are separate names, and the choice to make this process-wide is undocumented. The same pattern is being cleaned up elsewhere: the port-list roots and the trace text are becoming small structs, and the worker and port registries are becoming classes.

Here I keep it to a plain struct holding the mutex, the directory and the readOnly flag, with one global instance and a comment. The comment says where files live is one choice per process, and tests point it at their own folder. A class with methods would be heavier than three short call sites need. Passing the directory down instead would touch every caller for no gain. Every access must go through g_override.mutex, just as it went through g_mutex before. The existing tests that set a read-only override and check that Writable returns false, and that AppDir falls back when the override is empty, should pass unchanged.